The table screen's heading and label put a preposition with an article before the round's name, and today it is always the masculine/neuter form. A knock-out competition whose round is counted by number ("1. Runde", "2. Runde") therefore shows "vor dem 1. Runde" or "Tabelle nach dem 2. Runde", which is wrong German. These rounds need "vor der", "nach der", "Tabelle nach der" and "Tabelle vor der". League matchdays ("vor dem 12. Spieltag") and the named final rounds ("vor dem Finale") must stay as they are. A text file that lacks the new forms should still show the old wording.

In Kopf_Zeichnen the "when" word is T(17) ("vor dem") before the first matchday, or T(18) ("nach dem") otherwise, followed by Rundentext of that round. Label_Zeichnen prints T(33) or T(34) above the round text. The article never looks at the round's name. Wettbewerb_Get_Rundentext returns "%d. Spieltag" for leagues and "Finale"/"Halbfinale"/"Viertelfinale"/"Achtelfinale" for the last four knock-out rounds. Every earlier knock-out round is "%d. Runde", and that is the only feminine name. So the grammar depends on the same decision the round-text function already makes.

I don't want to match on the "Runde" string in the table code, since the text comes back formatted and possibly with a leg suffix. Instead I'll put that decision in one place in the competition code: a Runde_Gezaehlt helper that both the text function and a new Wettbewerb_Rundentext_Weiblich(wettbewerb, runde) use. The table code asks that predicate and, in a local Vor_Runde(text, runde), maps 17→63, 18→64, 33→65 and 34→66. The new screen texts are "vor der", "nach der", "Tabelle nach der" and "Tabelle vor der". If the mapped text comes back empty, as with an older text file, it falls back to the original text so nothing goes blank. I clamp the round with std::max(runde, 1), the same way Rundentext does.

Edge cases follow from the helper. An unknown competition yields false, so the masculine text stays. A short cup whose first round is already a named round stays masculine. In Kopf_Zeichnen I compute the round number once and use it for both the word and the name, so they cannot disagree. In Label_Zeichnen only texts 33 and 34 get the article treatment. Other label texts pass through unchanged, and the font choice must now measure the string that is actually printed.

Beyond this file, the header declaration, the competition implementation and the four entries 63–66 in the screen texts also have to change. The test should pin the predicate down. For a knock-out competition with six rounds, rounds 1 and 2 are feminine while 3 (Achtelfinale) and 6 (Finale) are not. A league round, a cup round 1 and an unknown competition id are all false. The existing round-name expectations should still hold after the refactor.